Two directory-scan tests, the one about a cancelled listing keeping its rows sorted and the one about a job deleted by its owner while running, each build their own loop that writes 2000 plain text files into a temporary directory. The loop is copied, and nothing says why it exists. I want one shared setup that both tests use, with a note on its purpose, so the tests stay consistent and later tests can reuse it.

Right now ACancelledListingKeepsTheRowsFoundSoFarSorted and ARunningJobDeletedByItsOwnerStopsBeforeItsGridGoes each write 2000 files named file0.txt, file1.txt and so on, each with content "x", using the same loop. Both then set options.listing.includeAll, because these files are not documents and only that option lists them. The count is there so the listing runs long enough to be cancelled, or to have its job deleted, partway through. None of this is written down, so the next test that needs a listing it can interrupt will probably copy the loop a third time.

I'll add a small helper in an anonymous namespace, placed just before the first test that uses it, so the name stays local to this file. It takes the QTemporaryDir and a count. A comment on it will say the files are non-documents that only the list-everything option picks up, and that the listing is long enough to interrupt. I'll leave the count with each caller rather than put it in a constant, because a future test may need a different size. Each test keeps setting includeAll itself. The file names, contents and number stay exactly as they are, so both tests should behave the same as before. No new test is needed.